Under a dark desktop theme, the main window stays painted in the fixed button-face colour, but its text and fields pick up the theme's light colours and become hard to read. The window should stay a readable light scheme whatever theme the desktop applies.

Today TForm1 takes the application palette and overrides only QPalette::Window with clBtnFace. Every other role still comes from the desktop theme. Under a dark theme that means light window text on a light face, and probably dark bases in the edit boxes. The fix is not to patch one more role the same way, because any role left unset still leaks through from the theme. I'll add a helper to this ui header, LightPaletteWithFace, that builds a complete palette from the face colour. Qt's QPalette(QColor) constructor derives the text, base and bevel shades from a button colour. On top of that I set highlight, alternate base, link, tooltip and placeholder colours explicitly. The header needs QPalette included.

The form then calls setPalette with this palette in place of its partial edit. SetBackgroundColour and SetTextColour start from the control's current palette, so any control that uses them afterwards keeps the light roles. A test should build the palette from clBtnFace and check three things: Window equals the face, WindowText and Text are dark, and Base is light. It should check these regardless of the application palette, perhaps after setting a dark application palette first.